The map window "Carte1" opens at a fixed small client size in the screen's top-left corner, so on screens that are too small for the drawing, parts of it cannot be reached. It should show as much of the drawing as the screen has room for, let the user scroll to the rest, and sit clear of the navsim panel where there is space.

Today MapWindow makes the CanvasView its central widget and sizes itself from the fixed kClientWidth and kClientHeight, then moves to 0,0. That size has nothing to do with the actual drawing or the screen. I want the view fixed at the full drawing size (nav::kNavmapDrawing) inside a frameless QScrollArea that becomes the central widget. The window size and position then come from the screen's available geometry and the scroll-bar extent, through shared placement helpers. Resizing the view to the window would distort the canvas coordinates, so that is not an option. The buttons stay children of the view, so they keep their canvas pixels and scroll with the drawing.

The header loses the two constants, forward-declares QScrollArea and holds area_. It also exposes canvasView(), because callers that map the cursor or post clicks need the inner view, not the window. The navsim window is moving to the same pattern. Tests should pin down that the "canvas" object is a child of the "drawing" scroll area, that the view has the drawing's size, and that the window fits within the available geometry.